The XML node, element and document classes offer several ways to do the same thing. Nodes have childAtIndex, childCount and rootDocument next to children(). Elements have namespaceForPrefix, resolveNamespaceForURI and attributeForName next to namespaces(), resolveNamespaceForName and attributeForLocalName. Documents can also load from a file URL and create document fragments. Each of these needs its own handling of stale handles and its own tests. I want the public surface cut back to one clear way to reach children, namespaces and attributes, with the extra entry points gone and the tests still covering the behaviour that remains.

Today CXMLNode exposes childAtIndex, which walks m_node->children to the given position and wraps that libxml node. It also exposes childCount, which counts every libxml child, and rootDocument, which turns owningDocument() into a shared pointer. On top of these sits children(), which builds a NodeList and leaves out kinds that have no handle. CXMLElement adds three lookups. resolveNamespaceForURI searches by href in scope. namespaceForPrefix walks only this element's nsDef chain. attributeForName resolves a prefix through resolveNamespaceForName and then falls back to xmlHasProp for plain names. CXMLDocument adds initWithContentsOfURL, which reads file URLs and refuses other schemes, and createDocumentFragment, which copies a node without its children when one is added.

These overlap with the core accessors, or they carry their own policy: fragments copy instead of moving, and URL loading has its own error domains and codes. Each one is another place that must return nothing on a stale handle, and each needs tests of its own. My plan is to delete them and keep children(), namespaces(), resolveNamespaceForName, attributeForLocalName and attributes() as the supported paths. I won't reimplement the removed methods as thin wrappers over children(). That would keep the duplication I am trying to get rid of.

There is one real behavioural difference to keep in mind. childAtIndex and childCount work on raw libxml children. children() skips kinds without a handle, as the existing test with a processing instruction shows. So children().at(i) and children().size() match the old calls only when every child has a handle. In the test documents I am rewriting, the elements have only element and text children, so the indices hold. Out-of-range access also changes. childAtIndex returned nullptr, while children().at() throws. Callers who relied on getting nullptr past the end probably need a size check. I still have to look through the rest of the project for callers of all the removed names. The NetReachability tests that call initWithHostName also go in this sweep, which probably means that initializer is leaving too.

For the element tests, I will replace attributeForName("D:flag") with attributeForLocalName("flag", "DAV:"), and the missing-attribute check becomes a local-name lookup in the same namespace. The assertions on the plain, unprefixed attribute go with attributeForName, because there is no one-to-one replacement I can be sure of. Where resolveNamespaceForURI("DAV:") was passed to elementsForLocalName, I will pass (*namespaces)[1] directly, since the test already shows that entry is the DAV: declaration. The assertions that resolveNamespaceForURI and namespaceForPrefix match the namespaces() list simply go, and resolveNamespaceForName remains covered.

In the stale-handle test, I will get the kept child, the attribute and the namespace through children().at(0), attributes().at(0) and namespaces()->at(0). The root there declares only xmlns:D and carries only a="1", so index zero is unambiguous. The fragment line goes, and so does the rootDocument check inside the loop. The remaining checks still pin down that the outliving handles give no XMLString, no children, no parent, an empty name, refuse addChild and return no XPath result. The document tests drop the initWithContentsOfURL cases and switch to children().size() and children().at(1).

In the tree-changing test, I drop the whole fragment block. The tests should still pin down the points that matter. Text merges when it is added after text, and the added handle follows the merge. A detached subtree carries its namespace declaration. A node cannot become its own descendant. The old root comes back from setRootElement with its three children intact. addChild on the document lands the element as the first child of the new root. Every child count in these tests is now stated through children().size().